The writer's and reader's LOGFONTA routines each spell out the same long compile-time test for whether a font's in-memory bytes match its stored record: a little-endian host, a 60-byte struct, and italic and face-name fields at offsets 20 and 28. If one copy is edited and the other is not, the writer and reader can disagree about the on-disk layout. The test should live in one place, say what it means, and behave exactly as it does now.

Today LeWriter::LogFont and LeReader::LogFont each open with an identical `if constexpr`. It checks `std::endian::native == std::endian::little`, `sizeof(LOGFONTA) == 28 + LF_FACESIZE`, `offsetof(LOGFONTA, lfItalic) == 20` and `offsetof(LOGFONTA, lfFaceName) == 28`. When that holds, the writer writes the font in one Bytes call and the reader reads it the same way, then null-terminates the face name. Otherwise both fall through to a field-by-field path. The two sides stay compatible only because the two copies of the condition happen to be identical. That is the fragility: a tweak to one side alone would silently produce mismatched records.

I'll hoist the condition into one file-scope `constexpr bool`, placed above both routines, with a comment saying what it asserts: a 60-byte record made of five ints, eight flag bytes and the face name. Both `if constexpr` branches then test that name. I could have moved it into a shared helper in the header, but nothing else appears to need it, and a file-local constant keeps it internal. The existing comments at each call site still hold, so I keep them.

Behaviour doesn't change. The fast and slow paths are untouched, and the reader still forces `lfFaceName[LF_FACESIZE - 1]` to '\0'. A test should round-trip a LOGFONTA through LeWriter and LeReader and compare fields, including a face name filling all LF_FACESIZE bytes, whose last byte comes back as '\0'. It should also check that the written size is 60 bytes, so the layout stays pinned whichever path the host takes.